The form-opening benchmark reports only wall-clock times: the median and first click-to-paint time for each form, and the time to create the start-up forms. Those figures move with whatever else the machine is doing, so two runs, or runs on a busy box, cannot be compared with confidence, and a real regression is hard to tell from noise. I want each form's row, the slowest-forms summary and the start-up line to also carry a count of the work done, one that does not depend on load. Where the system does not allow such counting, the report should say so.

Today the tour host starts a QElapsedTimer when a control is pressed. In showModal, once waitForFirstPaint succeeds, it records an Opening holding only the elapsed milliseconds and the "from > control" path. main then builds a Row per form with the median and first milliseconds and the opening count, and sorts the rows by median. It prints the full table, the count of forms over 16 ms, the ten slowest, and the start-up creation timings. Every figure is wall-clock, so scheduler noise and other processes feed straight into it. A 16 ms threshold on a loaded CI box means little.

A steadier measure of work is the number of user-space instructions the thread retires. The Linux perf_event_open syscall can count PERF_COUNT_HW_INSTRUCTIONS for the calling thread (pid 0, cpu -1). I exclude kernel and hypervisor so the figure reflects our own code and does not depend on paranoid settings for kernel counting. Once the counter is opened, a plain read of the fd returns a 64-bit count, and the counter starts enabled because I leave disabled at zero. I could have added CPU time through clock_gettime with the thread CPU-time clock. That still depends on frequency scaling and cache contention from neighbours, so instructions are the better fit for "independent of load".

I wrap this in a small class that opens the fd in its constructor, closes it in its destructor, and exposes available() and read(). Many environments forbid perf counters, such as containers, a high perf_event_paranoid setting or some VMs. In those cases the syscall returns -1. read then returns 0, every delta comes out 0, and the run does not fail. I also treat a short read as 0. The report's header line states "not countable here" when the host's counter is unavailable, so zeros are not taken for real measurements. The count is per thread, which is fine because the tour and the start-up loop both run on the GUI thread that constructs the counter. Work in other threads, such as a render thread, is not included, and that is acceptable for this purpose.

For the tour, TourHost holds a counter and takes a snapshot right after the clock starts in the press path. showModal stores the delta in millions next to the milliseconds. Opening gains a megaInstructions field. Row gets a median of those values, using the same median helper, and it stays sorted by time. For start-up I create a separate const counter in main and record a delta around each CreateStartupForms call, after the processEvents that follows DestroyStartupForms, so the destroy work is not counted. The first creation in a fresh process happens before that counter exists, so it gets no instruction figure, and only the median of the repeat runs gets one.

The output changes: a new Minstr column between first and opens, with format strings and argument order kept in step, a line explaining the unit, Minstr appended to the ten-slowest lines, and Minstr added to the start-up median line. Anything that parses this output probably needs a look, because the column positions move.

To verify, I run it on a machine where counting is allowed and check that the Minstr figures are nonzero and close from run to run even while the machine is loaded. With perf_event_paranoid raised, the run should still complete, print "not countable here", and show zeros. I also check that printf arguments match each format.